The same ASCII-blank trimming and line-splitting code is copied into several places: the Java path cache reader, Java selection, the JRE downloader, NeoForge metadata parsing, Java version parsing and PCL favourites. Each copy can drift from the others. I want one shared, tested text helper in the core library. It should offer both ASCII and Unicode trimming, and every current call site should use it.

Today read_java_path_mirror reads the cache file and rejects text that is not valid UTF-8. It then strips " \t\r\n\v\f" from both ends by hand. If the text is all blank it returns an empty fs::path. Near-identical trimming exists in the selection code, the downloader and the NeoForge parser, which spells the set in a different order. Two identical line splitters also exist. I am moving all of these into the core library as trim_ascii, trim_unicode and split_lines.

For this mirror file I use trim_ascii rather than trim_unicode. The launcher writes the file itself, so only ASCII blanks belong there. Trimming no-break or ideographic spaces could also alter a real path. An all-blank file still yields an empty string and so an empty path, as before. The tests should pin down several cases: an all-blank input gives an empty result, trim_ascii keeps no-break and ideographic spaces, malformed bytes are never treated as blank, CRLF endings lose the CR, and a trailing newline adds no empty line.